The pack tool needs to read single compressed files (the kind that hold one blob behind a header and a name field), so that it can list, check or extract them alongside paks. Today the code that parses such a file's header, name and blob place works only on the game's own file class and is folded into the loader, so a tool reading through another file type cannot reuse it. Tools should be able to parse a single file's entry without loading its blob, using exactly the same rules as the game.

The header and name parsing in `ReadHeader` takes a `CNormalFile&`. The offset and size decoding sits inline in `LoadMatched`, which reads the 8-byte tail and XORs each little-endian half with `CPakDirectory::Key(header.name, header.field)`. The pack tool now does its own I/O with 64-bit positions through raw Win32 handles. I don't want it to copy the key and tail logic, because a second copy could drift from the loader's. I'd rather widen the helpers to `IFile&` and expose one public static entry point on `CZipSingleFile`, declared in the header, that reads the header, the name field and the place and leaves the file positioned after them.

So I pull the tail decode out into a file-local `ReadPlace` that fills `offset` and `size` and returns false on a short read. `LoadMatched` calls it and still returns 0 on failure before handing off to `LoadBlob`, so the game's behaviour doesn't change. The new `ReadEntry` simply chains `ReadHeader` and `ReadPlace`. `ReadHeader` keeps its rule that a name field over 252 bytes is damage and is never allocated, and that rule now protects the tool as well. `Bytes::LoadLe32` loses its `Marrowstone::` prefix; I should check that the namespace this file sits in still resolves it.

Tests should pin down a few things. `ReadEntry` on a good file should return the same offset and size that loading uses. A wrong magic, an empty or overlong name field, or a file that ends inside the name or the 8-byte tail should each return false.